Clicking "Clean now" purges the chosen folders on the UI thread, so the window freezes until the run ends, and the progress bar and deleted-file reports don't show while it works. The window should stay responsive, with progress and deletions showing in it as the purge happens.

Right now bCleanNowClick holds a const host::RunGuard only to refuse a second start. It builds CleanRun straight from cleanRunReport() and calls clean.run(targets) inline. Every purge and every deletion therefore runs on the thread that paints the form. The purging and deleted callbacks fire while the event loop is blocked, so nothing they report reaches the screen until the run is over. The guard already exists, so I make it non-const and let it carry the work. run.work runs the clean while the window stays alive. run.relay wraps each callback so its report lands back in the form.

I keep the existing catch of host::Error around the call. That means work probably has to rethrow whatever the job throws, and I should check that it does. The partial-total handling for the no-display case then still applies. The clean logic itself doesn't change. The CleanRun tests pin down ordering: a folder listed twice is purged twice, and a file that appears between the two purges also goes.